The grid routines for saving/loading and for find and row editing each keep their own private copy of the same field check (error 1005 with no dialog, 1006 when the field is no grid) and of the single-info-item lookup. These copies can drift apart. The check and the lookup should live in one place, and the routines should keep their current behaviour.

Right now two source files each carry an anonymous-namespace gridChecked and an item helper, and the two copies are essentially the same. gridChecked reports 1005 when a nonzero field is given while CurrentDialogNumber is 0. Otherwise it queries item 3 through GridInfoQuery and reports 1006 when the field comes back negative, naming the calling routine in the report. item simply returns one value from GridInfoQuery. I'll move both next to GridInfoQuery as gridFieldChecked and gridInfoItem, declare them in the grid header with a short comment, and include error_report.h for ReportLibraryError. I'm giving them grid-prefixed names instead of keeping the local ones, because a bare public "item" is too generic.

Every caller then has to switch over: GrdSave, GrdLoad and the Loader's row growth, plus GrdFind, GrdLabelRow, GrdDeleteRows, GrdInsertRows and whichever other routines in that file use the helpers. The logic must not change. Field 0 skips the dialog check, and the routine name must still reach the error report. Tests should check 1005 without a dialog, 1006 for a field that is not a grid, and that the column and row counts read through the new helper do not change.